Pressing Return or Escape out of habit in the "Move to Trash" confirmation for a pending recording, or in the "Delete" confirmation for a transcript, should never destroy a meeting. Losing a recording should take a deliberate click on the destructive button. Keyboard dismissal of either alert should keep everything.

Right now confirmDiscard and confirmDelete add the destructive button and a Cancel button with RejectRole, but they never pick a default or escape button. Which button Return triggers is then left to QMessageBox and the platform style, so Return could land on "Move to Trash" or "Delete". I'll have each alert set its Cancel button as both the default and the escape button. A small shared helper, keepByDefault, does this, so the two alerts can't drift apart. Reordering the buttons wouldn't pin down the default reliably, and leaning on RejectRole alone doesn't settle what Return does.

The existing discard test clicks Cancel and waits a fixed 50 ms. I'll change it to press Return on the alert and wait until view.discardAlert() is null, with a 5000 ms limit. Then it checks that the job folder still exists, one recording is still pending, and the status reads "Ready". Nearby, the "Stop & transcribe" label on both the record button and the tray action needs the ampersand doubled. Otherwise Qt reads "&" as a mnemonic marker and doesn't show it.